The in-memory MIDI input's delivery thread runs at ordinary priority, while a real system MIDI input callback thread runs higher. As a result, latency measured through this input includes scheduler delay rather than only the engine's own delay. The thread should be elevated like a real one where the OS permits.

Right now InMemoryMidiService::Input::ThreadProc takes m_lock, waits on m_wake until the input is closed or the queue has something, and delivers messages. It does all of this at whatever priority the thread inherited, which is normally ordinary time-sharing. On a loaded machine, queued events can therefore sit until the scheduler gets around to the thread. Any timing measurement taken through this input then mixes scheduling jitter into what is supposed to be engine latency.

I'll have the thread raise itself at the very start of ThreadProc, before it takes the lock. It requests SCHED_FIFO through pthread_setschedparam at sched_get_priority_min(SCHED_FIFO) + 9. That is a modest real-time level, above normal threads, not the maximum. Doing it inside the thread with pthread_self avoids touching whatever code creates the thread. Without privileges the call fails, and that is acceptable: the thread just keeps its current policy, so I ignore the return value and say so in a comment. This needs pthread.h and sched.h. A test can't easily check the priority itself, but it should confirm that delivery still works whether or not elevation succeeds.